When a card-reading run ends very quickly, in under a millisecond, the final progress report shows a rate of 0 cards a minute, even though cards were read. The rate shown at the end of a run should reflect the run however short it is.

Today, updateProgress(force) takes `now` from m_clock.elapsed(), which is in milliseconds. When a run has ended (force is set and m_reading is false), it asks m_meter.overall(now, m_cardsRead) for the whole run's rate. That already covers runs shorter than the meter's first measure. But a run that finishes within the first millisecond gives `now` as zero, so it probably still reports 0. The fix is to time the ended case with m_clock.nsecsElapsed() and compute cards × 60e9 / ns myself. I guard ns > 0 and fall back to 0.0 otherwise.

I could instead give the meter a finer unit, but other callers probably depend on its millisecond interface. That would need a look, and the running rate does not need nanoseconds anyway, so m_meter.update keeps handling runs still in progress. A test should end a run of a few cards in well under a millisecond and check that the final rate is above zero. It should also check that zero cards still give zero.